The project manages the libmdb and SQLite handles in several places, each in its own way. There are hand-placed mdb_close and mdb_free_tabledef calls, a void* member with a handwritten destructor in MdbSource, one-off unique_ptr aliases, and private statement finalizers. Every early return or throw has to remember its own cleanup, and each file includes glib and mdbtools in the right order by hand.

I want the handles to release themselves the same way everywhere, including in the damaged-row test helpers, so that no path can leak a file or table definition, and so that adding a new early exit no longer risks one.

In this test file, firstRowOf opens the archive with mdb_open, reads the catalogue, and reads a table definition with mdb_read_table. At the end it frees them with mdb_free_tabledef and mdb_close. indexCountOffsetOf does the same with the handle alone. Both functions already have an early return when mdb_open fails. Any later exit would have to repeat the cleanup. The file also includes glib.h before mdbtools.h, because mdbtools.h pulls glib in inside extern "C", so the order matters. The library code has the same pattern in other forms: MdbSource keeps a void* and casts it back through a helper, the catalogue reader has its own TableDefPtr alias, and the SQLite users each define a finalizer.

I plan to gather this into shared headers: one that owns an MdbHandle and an MdbTableDef, and one that owns SQLite connections and statements. That header also carries the glib-before-mdbtools include order, so callers stop including those two themselves. I could instead copy the unique_ptr-with-deleter pattern already used in readTable and readTableCatalog into each file. But that spreads the deleter signatures around and still leaves MdbSource with a void* it cannot declare properly.

In this test, firstRowOf keeps a separate owner object next to the raw pointer, so the libmdb calls still get an MdbHandle* or MdbTableDef*. The null checks are unchanged: a failed open or a missing catalogue entry yields a null owner, and the owner must tolerate holding null. The early return when the open fails is still there. Destruction order matters too. The table owner is declared after the file owner, so it is destroyed first, and the table definition is freed before the file is closed, as before. In indexCountOffsetOf, `mdb->fmt` must still work through the owner, so the file owner needs operator-> and a boolean test. Since this is a refactor, the existing damaged-row tests should pass unchanged, and their offsets should come out the same.